A kept fax does not reliably survive a crash or a kill. A fax shown to the user as "may have arrived" is only kept in doubt if a send record already sits beside it. A failed send's failure and its time are not kept at all. A crash while a kept fax is being replaced can lose the fax entirely. A send finishing on its own thread while a quit re-keeps the same fax can lose or misplace what the send recorded. Everything the form knows about a fax should be on disk and should come back intact at the next start.

Today `Keep` writes the fields into a temporary folder and copies any send record from the target. It then renames the existing target to `.old-` plus a fresh UUID, renames the new folder into place, and removes the old one. If the process dies between those two renames, the id has no folder. At the next start `Ids` treats every dot-folder as debris and deletes it, so the only copy of the fax goes too. The UUID name cannot say which id it belonged to, so recovery is impossible as things stand. I want the id to name either the old folder or the new one at every moment. Where the file system allows it, `renameat2` with `RENAME_EXCHANGE` does that in one step. Afterwards the temporary folder holds the previous contents, so I let it auto-remove only if it still exists. A plain `rename` goes first, because it succeeds when nothing, or only an empty folder, is kept under the id. Only `EEXIST`/`ENOTEMPTY` leads on to the exchange, and only `EINVAL`/`ENOSYS`/`EOPNOTSUPP` leads on to the fallback.

The fallback keeps the two-rename dance, but the aside folder is named `.old-<id>`. `Ids` can then tell a fax moved aside, whose replacement never arrived, from a half-written temporary copy. If the name carries a valid id and nothing stands under that id, it renames the aside folder back and lists it. Otherwise it removes the folder as before. `Forget` must also remove a leftover aside folder, or a forgotten fax could come back.

The second problem is threads. `MarkInDoubt` and `MarkSent` run from a send's thread, while the GUI thread may be in `Keep` for the same id. If the record lands in the target after `Keep` has copied it but before the swap, it vanishes with the old folder. Per-id locking would be more than this needs. One file-scope mutex shared by all store instances, held over the copy, the swap, the two mark calls and `Forget`, keeps it simple. These operations are short, and the fields are written before the lock is taken.

Those two marks currently refuse when the id's folder does not exist. A fax sent before it was ever kept therefore records nothing, yet a quit during the send may keep it under that id. Instead the id gets a folder holding only the record, and a later keeping takes it over. This has a cost. If the form is never kept, a folder with no fields file is left behind. `Ids` should remove valid-id folders that have no fields file at all, while leaving alone those whose fields entry exists but is not a regular file.

The in-doubt state also has to reach the disk from the form. When the kept fax carries `inDoubtSince`, and the existing record says neither sent nor in doubt, `Keep` writes an in-doubt record with that moment and Message-ID into the new folder. That needs a `MarkInDoubt` on `TSendRecord` taking the moment, plus `Exists`, `WasSent` and `IsInDoubt`; I still need to check what it already offers. The failure time and text go into the fields as `failed`/`failure`, in UTC, and `Load` reads them back into local time. `TKeptFax` needs `failedAt` and `failure`. The header needs the new private helpers. The form has to fill these fields and restore them.

Tests should cover a fax offered in doubt: it is kept at once, survives a kill, and is still in doubt after being restored and kept again. A later send should reuse the Message-ID and leave the store empty. They should also cover an aside folder left without a replacement coming back at the next start, and a record-only folder being dropped. A mark from another thread that is interleaved with a keep should stay intact in the kept folder.